On Linux, the desktop launcher written for the uninstaller starts it as the ordinary user, with no terminal. The uninstaller needs administrator rights to remove the printer, driver, monitor and service, so it fails. The launcher should start it with those rights, asking for the password, and show its report.

Today XdgShell::CreateShortcut always writes a .desktop entry whose Exec is the quoted target and which has Terminal=false. On Windows a shortcut can be marked to run elevated. Here nothing asks for rights, so the uninstaller cannot delete the spooler's records, the store's keys or the service. The shell interface is gaining an asAdministrator flag, and I'll honour it by putting "pkexec " in front of the quoted target. pkexec fits the freedesktop side better than sudo. When asAdministrator is set, I'll also write Terminal=true. Where no graphical polkit agent runs, pkexec asks for the password in the terminal, and the uninstaller's report shows there too.

The prefix goes inside EntryValue together with the target, so the existing checks still apply to the whole Exec line. Ordinary shortcuts keep their current output. The caller that makes the uninstaller's launcher has to pass true, and the other shell implementations need the new parameter too. The DesktopLauncher test should pin down the exact text: Exec=pkexec with the quoted path that contains spaces, then Terminal=true.